Several test files each build their own chip windows and read back saved pictures. The clipboard test has its own makeChip with a different signature, and pointer-event helpers are duplicated too. I want one shared way for every test to make a chip, read what a save writes, and send pointer events, so the suites stop drifting apart.

This pen-loop test calls makeChip(width, height, zoom) and savedPicture(*c, saved). These appear to be local helpers, but where they are defined still needs a look. The clipboard test defines its own two-argument makeChip. That one fills the chip with NumberedBitmap, pushes an undo step and shows the window. The pen-dispatch tests use pen::press, motion and release. So the same work is spelled several ways across the suites. The shared probe header is the natural home, next to ChildwinProbe and NumberedBitmap. I am moving the helpers there as MakeChip, SavedPicture, Press, Motion, Release, Drag and DragTo.

MakeChip takes the zoom and also a fill (white or numbered) and a show flag, defaulting to white, zoom 1 and not shown. The clipboard callers pass Numbered and true to keep what they did before. The call sites in this file only change names: MakeChip with the same width, height and zoom, and SavedPicture with the same arguments. Because the defaults are white and not shown, these calls should build the same chip as before, but I still need to check that against the old local helper's body.

The clipboard test's per-pixel paste check also moves into the shared PasteMismatch. That function keeps the rule that translucent pixels count as their colour values, not blended over anything.

The existing tests pin this down. Painted pixels, saved size and the colour pick should all come out unchanged.